The XML import does not refuse a file that contains a NUL character, even though XML does not allow one. It also does not recognise files written in UTF-32. The wanted behaviour is to refuse both with a clear message, so the user learns why. A NUL refusal gives the file byte where it sits, in UTF-8 and UTF-16 files alike. A UTF-32 refusal says the file is in UTF-32 and lists the encodings the import reads. This should work whether or not the UTF-32 file starts with a byte order mark.

Today DecodeXmlDocument looks for a UTF-16 byte order mark or a UTF-16 "<?" and otherwise reads the file as UTF-8 or a declared single-byte encoding. A UTF-32LE byte order mark begins with the same bytes as the UTF-16LE mark, so such a file is taken for UTF-16. I will check the UTF-32 starts first: the little-endian mark FF FE 00 00, the big-endian mark 00 00 FE FF, and a bare "<" followed by three zero bytes or preceded by three. On a match, the error names UTF-32 and lists kKnownEncodings. The NUL check belongs after decoding rather than in each decoding branch. Running it on the finished UTF-8 catches a NUL from any encoding, and FileOffset maps its position back to a file byte. To do this I will move the current body into an internal Decode and wrap it.

The wrapper must not overwrite an error that decoding already reported. The tests should cover several cases. A UTF-8 NUL should be reported at byte 4. A UTF-16 NUL should be reported at byte 8, which also pins the offset mapping through the byte order mark. Two UTF-32 files should be refused, one with a mark and one without.